Several test files put a googletest assertion as the bare body of a one-line `if`, and stricter warning or lint settings probably flag these as ambiguous or unbraced conditionals. The tests should build cleanly under those settings, with exactly the same checks and failure messages as today.

In the header tests, `FindsHeadersByTheRules` checks `out` against `r.value` only when `r.found` is set. `LengthLimitIs255Bytes` checks the `strlen` of `out` only when `len <= 255`. The judge and capture tests use the same shape: an assertion macro as the lone, unbraced body of an `if`. EXPECT_* macros expand to their own `if`/`else` scaffolding, and some of them take a trailing `<<` message. Left bare under an outer `if`, that likely draws dangling-else or braces-around-statements complaints. Under warnings-as-errors, that could stop the build.

I'll add braces around each such body. I won't move the condition inside the assertion, because then the assertion would run when the guard is false and fail without reason; when `out` isn't filled, it may not hold a valid string. Each assertion keeps its streamed context, such as `<< r.request` and `<< r.source`, so failure output stays the same. Nothing about what is tested changes, so no new test is needed. The check is a clean build with the stricter flags, plus a search for other unbraced assertion guards.